When converting to an output folder in a terminal, the progress bar reaches the last record and then only shows "writing files" for as long as the files take to write. A big conversion can look hung there. The bar should show how many files have been written so far, so users can see that work is still going on.

Today RunOperation builds a ProgressBar with the phase name and a writesFiles flag. That flag is true only for a Convert with a non-empty output. After the last record the bar says "writing files" and nothing else. The conversion component writes the files itself, so the host gets no per-file callback to count. What the host can see is the output folder. So I'll give the bar an optional counter and draw the count next to the phase, as "writing files (N so far)", but only on the Terminal style.

The counter counts the folder's entries once when it is built and counts them again each time it is asked. It returns the difference, clamped at zero, so files already in the folder don't count and a shrinking folder can't go below zero. Temporary names that are later renamed may be counted twice or not at all. That makes the number rough, but it still shows progress. The lambda captures the folder by value. A directory_iterator error (for example, the folder doesn't exist yet) just stops the walk. I pass nullptr when nothing is written. The ProgressBar constructor gets a new parameter before `out`, so other callers of the constructor still need a look. A test should pin that the terminal text shows "writing files (0 so far)" and then the updated count after a tick.